Search terms are currently inserted into an engine's address exactly as typed. A query like "C# minor" or "rock & roll" therefore gets cut off at the "#" or split into a bogus parameter at "&". Terms should reach the engine intact. Characters that end or split the query, or that cannot appear in an address, should be percent-encoded as UTF-8. The "+" that stands for blanks, and ordinary address punctuation, should stay readable.

Today requestAddress splices `terms` verbatim in place of the first "|" in the template. It then overwrites the first "_" with `terms.front()`. Nothing is escaped, so "#", "&", "%" and "=" change the meaning of the resulting address, and non-ASCII letters go in raw. The fix is to percent-encode the terms as UTF-8 before splicing. I keep a set of characters untouched so the result stays as close to the typed text as possible. That set includes "+", because plusTerms has already turned blanks into it, plus "/", "?", ":", "@" and similar sub-delimiters, but not "&", "=", "#" or "%". A blanket encode would turn "+" into "%2B" and change the query's meaning, so that is not an option.

The "_" substitution needs the same treatment. Replacing one QChar with one QChar breaks in two ways: an encoded first character spans several bytes, and an astral character spans a surrogate pair. So I replace the underscore with the encoding of the first one or two UTF-16 units. The header comment should document the new encoding. The tests should pin "#", "%", "&", "=", "\"", "ä" with "/" and "?" kept, and a leading "#" under "_".